The tab captions of the declaration form are meant to show which sections hold data, by going bold. Today a tab only turns bold when the user leaves that page after typing into it, and it never goes back to normal. So after loading a declaration, merging in a reading or starting a new blank statement, the tabs show nothing or show stale state, and clearing a page leaves its tab bold. Every tab should be bold exactly when its page holds data, and should change as soon as that changes.

Right now the only place that touches tab weight is `pcAllChanging`. It clears the highlight on the page being left and, if `m_pages[page]->hasData()` is true, sets that tab to `TabRows::kBoldWeight`. Its comment says a page once left with data stays bold whatever happens later. Nothing ever sets `kNormalWeight` back. `setDeclaration` and `mergeRead` push content into every page without touching the tabs. So a load shows plain tabs over filled pages, and a reset to the blank statement probably keeps old bold tabs.

I'll pull this into one `updateTabWeights` that walks all `kPageCount` pages and sets bold or normal from `hasData()`. Deriving the state this way, instead of adding more one-way "make bold" calls, covers clearing as well as filling. I'll call it from `pcAllChanging`, and at the end of `setDeclaration` and `mergeRead` after the pages have been filled. Waiting for a page switch is still too late, because a user who types and then saves or previews sees the wrong tabs. So I'll also listen to `QApplication::focusChanged` and recompute when the widget losing focus is inside this form. Fields commit when they are left, so that is the moment `hasData()` can change. Going through the focus signal avoids wiring into each field of each page, and those fields come and go.

There is one edge case. During destruction the pages are torn down while focus may still move out of them, and the handler would then call `hasData()` on half-destroyed pages. I'll disconnect in the destructor so that cannot happen. The header needs the new declaration.

A test should check three things: that loading a declaration makes exactly the filled pages bold, that emptying a field and moving focus away returns its tab to normal, and that a new blank statement leaves every tab normal.